Downloads stall when a single connection goes quiet while the rest of its job keeps delivering. The whole job then waits on that one slow range. Both download engines should notice such a connection, give it up, and let idle workers finish or split the remaining bytes. That way one stuck connection cannot hold back a file that is otherwise nearly done.

The RangeBoard in this header hands out pieces through Take, splits the largest running piece, and records arrivals through Deliver. Deliver currently returns only how many of the n bytes fall before the piece's end, which can be fewer once the piece was split behind them. A worker cannot tell from that return whether its piece now holds every byte. With splitting, a piece can become whole before the connection's own range ends, so the worker has to check the length itself. That risks a race with a concurrent split. I'll have Deliver return a small Delivery struct carrying both `taken` and `whole`. Both are computed under the board's lock, and a piece that is not Running yields the default of zero and false.

For stalls, I'll add kStallQuiet at one second. A connection silent that long while other connections of its job deliver gets cancelled, so its remaining bytes can be split off or retaken. The per-entry lastByte and the board-wide lastDelivery_ already support that comparison. The engines' workers move from fixed slots and segment tasks to taking pieces off the board. Tests need to allow extra split ranges after the planned ones, and a split connection may open a fresh connection. Tests should also pin that a piece which never completes still gives up after segmentAttempts tries and reports "segment 2 gave up".